When a POST arrives before the caller table has been read for its connection, the endpoint suspends it until the next reading. On resumption such requests are not reliably served their full body. This happens whether the body came with the header or arrived afterwards. Every request that waits for the next reading should be handled exactly as if it had been admitted at once, with its whole body delivered to the handler.

Today the handler decides whether a call is the header's call by checking whether `*con_cls` is still null. When the caller is Unknown, a connection whose body phase has begun is suspended in that very call. The Request is already created and stored by then. After the resume, the engine calls the handler for the header again, and that call brings no body. The handler now finds a Request, though, so it treats the call as a body call and passes `header_call = false` to `admit`. `admit` then probably reads the empty upload as the body, or as its end, rather than as the header's turn. The whole body is then not what gets handled.

I want the Request itself to remember whether the next call is the header's. A `header_call` flag starts true and is consumed with `std::exchange` on each call. When the connection is suspended, the flag is put back, so the repeated call after resumption is again seen as the header's. Comparing pointers or asking the engine would not say why the call repeats. The test should mix clients that send the body with the header and clients that send it only after a wait. Every one should be answered 200 with the echoed size 4, and none before the next table reading.